On Windows, and especially under Wine, the guard that keeps the output from overwriting a level file can miss. This happens when the same file is reached through two drive letters, because each letter can report its own volume serial. Such paths should still be treated as the same file, so a level is never written over.

Today the guards compare identities with IsSameFile, which requires both the volume serial and the file index to match. On Windows the serial is read through the path that opened the file, while the index belongs to the file system itself. A subst drive shows the serial of its volume, but Wine gives each drive letter its own serial, and a folder gets the serial of the letter it is the root of. So one file seen through two letters has the same index and a different serial, and the check in CheckOutput, OpensTheOutput and SearchEntry answers "apart".

I'll keep IsSameFile as the strict test and add a looser MayBeSameFile for the guards. On Windows it compares only the index; on POSIX it just calls IsSameFile, since a device number belongs to the file system. A false "same" only makes the guard refuse a write, which is the right way for it to fail. This only holds for files, though: every volume's root folder shares one index, so folders must still go through IsSameFile. While I'm in IdentifyPath, I'll make a device name such as CON count as ENOENT even where it cannot be opened. A test should pin down that a level reached through a second drive letter is caught as the output.